The convert command trims the line ends off a failed record's text with a private helper before showing it in the "could not be converted" error. Other code that reports the same failure would have to duplicate that rule. The failure itself should supply its record text already trimmed, so every message shows the same thing.

Today runConvert handles ConversionError::RecordNotConverted by passing failure.recordText through a file-local trimLineEnds, then through text::messageExcerpt. trimLineEnds strips every LF and CR from the front and from the back and leaves the middle alone. The rule is really about how ConversionFailure stores recordText: a record's text starts with the LF before it and ends with a CR. So the rule belongs next to that struct, not in one command. I'll add a const accessor, shownRecordText, on ConversionFailure. It returns a string_view into recordText using the same loops, and runConvert will call it. The old helper can then be deleted.

The behaviour should not change. A record text made only of line ends becomes empty, and inner CR or LF stays. The view points into the failure's own string, so it is valid only while the failure is alive. That is fine where it is consumed immediately. A test should pin the trimmed text for a record wrapped in LF…CR and for a header line that ends with CR. It should also confirm that the convert error message is unchanged.